Tests share the real user library folder, settings file and system keyring. A test run can touch a person's actual recordings and keys, and tests can leak state into one another. Each test should run against private folders and an in-memory keyring, so real data is never read or changed.

Right now a Recording works out its own location. It has mediaPath() and folderPath(), so any RecordingStore, and anything holding a recording, ends up in one fixed standard library folder. That is why the tests write media and leftover audio into the real library. The fix is to let the store own the root. RecordingStore takes the folders it should use, and the store answers mediaPath(recording) and folderPath(id). MirvelApp and SettingsStore::standardFilePath take the same folders, and the keyring is passed in, so a test can use a MemoryKeyring instead of KeyStore writing to the system.

I could keep Recording::mediaPath() and have it read some global root. But that hidden global is the very problem, so I'd rather move path lookup onto the store. In this test the test already has `store`, so the leftover-audio check just asks the store. It should still show that interrupted's media survives, and that imported's media file named audio.m4a is kept and still reads "partial". audioPath() probably needs a look too, to make sure it resolves through the same store folders.